Several test suites each build their own throwaway folder under the system temp directory, each in a different way. Some never remove the folder when an assertion fails, and one reuses a pid-based name. I want one shared helper for a fresh, self-cleaning test folder that every test suite uses.

Right now the stock test fixtures define TempFolder. It names the folder from a steady_clock stamp plus an atomic counter, and on destruction it restores owner permissions and calls remove_all, ignoring errors. The wav tests have their own TempDir seeded from random_device. The play tests build timestamped paths by hand and call remove_all only at the end, so a failing assertion leaks the folder. The host test appends getpid to names directly in temp. Moving TempFolder into a shared support header that takes a name prefix lets all of these use the same unique naming and cleanup.

The stock fixtures then lose the class and its atomic, chrono and system_error includes. The header includes the shared one instead, so stock tests that use TempFolder keep compiling. Because of the prefix argument, any stock test that default-constructs TempFolder probably needs updating, and that still needs a look. The permission restore before removal has to stay, since some tests make the folder read-only. A test should pin down that two folders with the same prefix get distinct paths and that the directory is gone after destruction.